The combined browser wrapper, which picks between the DevTools and the BiDi backend, declares its own `ready` and `unreachable` signals on top of the ones every browser backend already has. Code that holds it as a generic backend and listens for `ready` can miss the wrapper's emission. The wrapper also repeats per-protocol branches for readiness, connection state and stopping. I want it to behave like any other backend. Listeners on the shared interface should hear it become ready, but only when the backend in use becomes ready. Connection state and stopping should follow whichever backend is active.

Today AnyBrowser has a `forward` helper that relays `connectionLost` from each backend, but only when that backend is the one `active()` returns. `ready` is handled separately. One connection listens on `cdp::Browser::ready` and checks `m_protocol == Protocol::DevTools`, and a twin does the same for BiDi. Both emit a `ready` that the class's header declares itself, next to its own `unreachable`. The forwarding already connects through `formfill::BrowserBackend`, so the base interface has its own `ready`. AnyBrowser's signal shadows it, and anyone connected through the base type probably never hears AnyBrowser's emission. `isConnected()` and `use()` also spell out both protocols by hand.

The fix is to drop the redeclared signals from the header and relay `ready` inside `forward`, guarded by `active() == from`, the same way `connectionLost` already is. I keep the DevTools `unreachable` handler as it is, because it has real extra behaviour: with no endpoint set, it probes the classic Firefox port before giving up. I'll add a short comment there, since that is now the only reason it stands apart. `isConnected()` becomes "the active backend exists and is connected". `use()` stops whatever `active()` returns before switching. That only works if `stop()` is virtual on the base, so the wrapper's own `stop()` gets marked `override` as well. The removed `unreachable` declaration probably relies on the base declaring it too, and I still need to check that.

`isConnected()` is const, so `active()` has to become const. The members are held by value, and the function still returns a mutable base pointer, so I use `const_cast` rather than add a second overload just for this. With `Protocol::None`, `active()` falls out of the switch and returns null. `isConnected()` has to check for that and report false, and `use()` must skip stopping. A `ready` from the backend not in use is ignored, as before.

A test should connect to `ready` through a `formfill::BrowserBackend` pointer to the wrapper. It should see exactly one emission when the active backend becomes ready and none from the inactive one. It should also check that switching protocol stops the old backend, and that `isConnected()` is false under `None`.